In the messaging test file, the test double that records host output is named CapturingServices, which reads awkwardly next to the HostServices interface it implements and the Captured fixture that uses it. Give it a name that says it is a capturing host, and keep test behaviour unchanged.

The test double is a struct deriving from HostServices. It collects printed lines in a vector and keeps a nested Message record with title, id and a list of strings. The Captured fixture installs it with InstallHostServices and puts the previous services back in its destructor. The struct's name, CapturingServices, describes what it implements rather than what it is: a fake host that captures output. CapturingHost is clearer and shorter. This is a rename only. The struct's members and the fixture's install and restore logic stay as they are.

Everything that refers to the type has to follow. That means the capture member of the Captured fixture and the vector of expected messages in OsErrorMessagesKeepLastError, which is typed as CapturingServices::Message. The struct sits in an anonymous namespace, so no other translation unit can see the name. Still, a grep for any leftover use in this file is worth doing. No new test is needed: the existing tests compiling and passing unchanged is enough to confirm nothing moved.